Each .vti snapshot stores only the raw model time as its TimeValue. The .pvd collection lists each file under a frame time instead. When someone opens the .vti files directly as a group rather than through the collection, the reader orders and separates frames by that model time. Frames the collection keeps apart can then collide or come out in a different order. Each file should carry the frame time it is listed under, and should still record its exact model time.

Today VtiDocument writes one field value, TimeValue, filled from s.modelTime. The collection lists each dataset under its own "timestep" attribute, which the header describes as the frame time from NextFrameTime. The two can differ, so a reader that uses TimeValue when the files are opened as a group can end up with two frames at the same time. Probably that happens when snapshots share a model time, or when the model time does not move far enough between them. It also means the file disagrees with the collection.

I considered making the collection use plain model time instead. That would undo whatever NextFrameTime does to keep frames distinct, so I keep the collection as it is and make each file match it. VtiDocument and WriteVti take a frameTime argument, and that value goes into TimeValue. So that no information is lost, a second field-data array, ModelTime, keeps the exact s.modelTime, written with ExactNumber like the other values. Both arrays sit in the existing FieldData block, and a comment there records why they differ. The header declaration and its comment change as well. Every caller of WriteVti, probably only the snapshot writer, has to pass the same frame time it puts in the PvdEntry, or the two will drift apart again.

The test should read each written .vti file and check two things. TimeValue must equal the dataset's timestep attribute in the .pvd. ModelTime must equal the reference model time after that step. Both checks compare exactly, since ExactNumber round-trips the doubles.